The time line tool window's position scroll bar does not keep up with the loaded media. If the window is open before any medium is added, or is hidden while media are added or removed, its range stays stale and no longer matches the main position slider. The bar should always span the whole media set, with a page step of one frame, and drop back to zero when the last medium is removed, whether the window is visible or not.

The main form already keeps `TrackBar` in step with the media set: adding a medium enables editing and sets its range, and removing the last one brings its maximum back to 0. `FormTimeLine->ScrollBarPosition` apparently does not get that update in every case. It is probably set only at certain moments, such as when the window first opens. So a window opened with no media, or hidden during an add, keeps an old range.

I want the time line to follow every change to the slider's range, not rely on when it was opened. Refreshing on show looks tempting because the visibility toggle is already there. It still fails when the bar is read while the window is hidden, and it does not cover removals made while the window is open. So the bar's range should be driven from the same place that updates the slider's range, or from the slider's range signal, and it should not depend on visibility. The bar works in milliseconds. A 25-frame sequence gives a maximum of 1000 and a page step of 40, which is probably one frame at 25 fps. Longer media widen the range, and an empty set must give a maximum of 0.

The test should show the time line before any medium exists and then add a short sequence, checking both the maximum and the page step. It should hide the window, add a longer sequence, and check that the maximum grows while hidden. Then it should show the window again and remove the media one at a time with `Remove1Click`. The range should shrink back to the short medium, then to zero. The test needs the time line form's header and `QScrollBar`.